The monitor's control server handles reload-component (8200) and update (8204) requests, but a client cannot ask it what is running. Operators need to query the supervisor for the current state of its applications and components over status protocol 8300. The answer must come back quickly on the control thread, without disturbing or racing the main loop.

Today MonitorServer registers two protocol servers on each new server session: reloadCompServer and updateServer. Each is a shared_ptr built in the constructor around a lambda that calls a member processor on monitorProtoThread. That thread reaches the supervisor only through the mediator and the changed-configuration queue. The application store belongs to the main-loop thread, so a status processor must not walk it directly. Monitor now publishes a snapshot after start, after each main-loop iteration and after each reload, behind its own mutex, and offers statusSnapshot() to any thread. That makes the processor trivial: log at debug level and return the shared pointer.

I follow the existing pattern. I add a statusServer member built in the initializer list with a lambda calling statusProcessor(), and register it in createServerSession alongside the other two. Before the first start the snapshot is null, so the status server probably has to cope with a null pointer; that still needs a look. The header already has the new include, the member and the declaration. The session fuzzer already registers a status server too, so hostile bytes on 8300 are covered. A test should also check that a registered session answers a status request with the published snapshot.